When a file split fails, the splitter reports only a number. Code 4 or 5 says the file could not be opened or the split broke off. It does not say which file, what the system said, which sector of a disk could not be read, or what a frame callback complained about. Anyone looking into a failed transfer has to guess. I want each failed split to leave a readable reason: the path and system message on an open failure, the callback's own message when it raises, and the failing sector on a read error. Bad arguments should leave no reason.

Today the splitter's tests check the returned code, the frames delivered and that the file is released after a failure. That matches what the splitter gives back: Split sets a code and returns whether it is zero, and whatever exception or system error caused a 4 or 5 is lost there. Other components in the project keep an error text next to their codes, including the frames collection and the decryptor. The splitter should probably offer the same, so a caller can log one line that says why.

I keep the numeric codes exactly as they are and add the text beside them. I do not replace codes with exceptions or fold the text into the code, because existing callers switch on the codes. The text only adds to them. The test helper SplitInto already owns the splitter, so it can copy the text into the Frames record right after Split, next to ids, bytes and sizes. Every case then gets the reason for free.

The cases need care. Argument errors in the ErrorCodes table, such as a missing path or a bad frame size, have codes of their own and should leave the reason empty. The text is for failures whose code alone does not explain them. An open that fails on a sharing conflict should start with "Cannot open " followed by the path and ": ". The rest is the system's message, which I do not pin because it varies by platform. When the frame callback throws at the third frame, the reason should be the exception's message verbatim, "refused". The delivered ids stay 0 and 1. The text probably has to be cleared at the start of each Split so a stale reason never survives a later success.

The hard case is a real read error on a FAT volume. I wrap the image in a FaultyDisk before the disk is registered, since every device of the disk is opened through it. I find the file's first 64 bytes in the raw image and fail the sector ten past that spot. With 512-byte sectors, that lands in the second 4096-byte frame. The split then ends with code 5 after delivering only frame 0. The reason must contain "sector " plus that number and a space. Whether the volume layer already puts the sector into its exception message still needs a look. If it does not, it has to.

The test should pin these things: empty text for argument errors, the "Cannot open <path>: " prefix, the callback's message unchanged, and on the faulty volume code 5, ids exactly {0}, and the sector number inside the reason. The sharing check after the failure stays, to prove the file is released.